Several skinned controls swap their picture when the mouse is over them: the home window's tabs and toolbar buttons, the load buttons on the home page, the trash page's buttons, the pop-up's buttons and the title-bar close and minimise buttons. Each place repeats its own check of whether the cursor is inside the widget, and the toolbar adds a pressed state. This duplication makes it easy for one control to drift from the others. All of these controls should decide off, hover and pressed faces the same way. Nothing visible to users should change.

Right now this file keeps a private `Over` helper in its anonymous namespace. It builds a rectangle from the widget's global top-left and its size, then asks whether the cursor lies inside. `SetTabFace` uses it to pick between `tabs_front_on`/`tabs_front_off` or the `back` pair, and then resizes the tab to that picture's height. `SetHomeButtonFace` uses it to choose `off`, `on` or `pressed`. The result is `off` whenever the cursor is not over the button, and `pressed` only when it is over and `state_.txtPressTrack == 1`. The home page, trash page, pop-up and skinned window each inline the same `QRect(button->mapToGlobal(QPoint(0, 0)), button->size()).contains(cursor)` test and pick between two pixmaps.

The problem is the duplication, not wrong behaviour. I want one place that owns the hit test and the face choice. If I only moved `Over` into a header, every caller would still carry its own ternary over file names or pixmaps, which is the part that tends to diverge. So I'll add a small shared header with two helpers. One sets a widget's face from an off and an on picture according to the cursor. The other also takes a pressed flag and a pressed picture. The callers hand over already-loaded pixmaps instead of building names from a state string. The toolbar then asks for `face + "_off.bmp"`, `"_on.bmp"` and `"_pressed.bmp"` explicitly.

The pressed helper has to keep the current precedence exactly: not over means off even when the press flag is set. Only over plus pressed gives the pressed face. The hit test must keep the same rectangle semantics, with left and top inclusive and the edge at width and height exclusive, so a cursor sitting on a border pixel behaves as before. The toolbar now fetches all three pictures on every call instead of one. `skin().picture` returns a reference, so I expect these are cached lookups, but I should confirm it doesn't reload from disk each time.

`SetTabFace` no longer holds the chosen pixmap, so the resize reads `tab->pixmap()` after the face is set. I need to check that `Picture`'s pixmap accessor returns the face just applied, not some other internal image. Otherwise the tab height would lag by one update or be wrong.

Beyond this file, the home page, trash page, pop-up and title-bar hover code switch to the shared helper and include the new header. The home page and trash page loops become one-liners. The title-bar names now come from `QStringLiteral(...).arg(QLatin1String(name))` and must resolve to the same `prog_blue_`/`prog_blueoff_` files. With `Over` gone, this file includes the new header. I'm also putting the shell includes in alphabetical order and letting the formatter reflow a few lines here and in the touched files, such as the `ResultFilePath` call and the record-list loop. Those are layout-only.

A test should pin the helpers themselves. A cursor inside the widget yields the on face, and outside yields off. A cursor exactly at the right or bottom edge counts as outside. For the pressed variant, pressed-but-outside still yields off. At the caller level, switching the front tab or hovering a toolbar button during a press should show the same pictures as before, and a tab's height should follow its new face.